Several dialogs each carry their own private helpers for making plain-text labels and named push buttons. The open dialog's helper is one copy among them, and the options and distribution dialogs have others. These copies drift apart and repeat the same rules, such as a path or page label never being read as markup. We want every dialog to build its labels and buttons the same way from one shared place, with no change in how they look or behave.

The open dialog currently has a file-local makeLabel in its anonymous namespace. It creates a QLabel, sets the object name from a Latin-1 name and forces Qt::PlainText. Command1 and Command2 are built by hand as QPushButtons with setObjectName. The shared dialoglayout code is gaining label and button helpers that do exactly this: create the widget, set the object name, and for labels set plain text format. The other dialogs are moving to these helpers too, so I'll delete makeLabel and call dialoglayout::label for Label1, Label2 and Label3, and dialoglayout::button for both commands.

The argument order is unchanged (parent, name, text), so the calls map one to one. Label2 and Label3 still start empty. The object names stay "Label1" through "Label3", "Command1" and "Command2", which anything that looks widgets up by name relies on. Plain-text format must survive the move, because these labels show file paths and page labels. The shared helper loses the comment about that, but it keeps the setTextFormat call. I keep frameOf, since it is still used here. The twips geometry calls that follow stay as they are. A test should check that each label's textFormat() is Qt::PlainText, that each object name is found, and that a caption containing markup-like characters is shown literally.